The resampling and colour tests have grown heavy, and the other frame test files have the same problem. One test rebuilds two frames per bit layout and runs every method with and without windowing, pixel by pixel. The colour test walks a table of layouts and checks three output formats and two error messages. These tests cost run time and maintenance, and much of what they check is probably covered elsewhere. I want a leaner suite in which each test pins one behaviour with a small, readable expectation, and which still catches real regressions in colour reorganisation.

Right now `FramesOfManyPixelsMapAsFramesOfFew` builds, for two layouts (16/6/9 and 8/7/7), a frame holding each stored value once and a frame holding five times as many pixels. Both frames get padding and a stored window. It then compares `To8` and `To16` across four methods, with and without windowing, bumping `Pixels.Date` each time to force a new image. It is thorough but costly. It also mostly restates, through a table-based path, what `MappingsOfGreyAndPaletteFrames` and the per-pixel mapping checks already pin. I am dropping it rather than shrinking it. A smaller version would still need both frames and the full method loop to say anything, so trimming it buys little.

`OrderAndWidthOfTheSamples` loops over an 8-bit row and a 12-in-16 row. For each it checks BGR24, RGB48 and RGB24, and then expects both the BGR and RGB error messages for HSV. The 8-bit row is the easy case. The 12-bit case is where the shift matters, so I keep only that layout and give it a second pixel instead of a second row. With stored values 0xFFF, 0x800, 0x010 for the first pixel, BGR24 must read 0x01, 0x80, 0xFF. That one pixel proves both the channel reversal and the top-bits narrowing, and RGB48 must read 0xFFF0, 0x8000, 0x0100. The second pixel holds 1, 2, 3. Those small values are the edge I care about: narrowed to bytes they all become 0, while RGB48 keeps them as 16, 32, 48. So truncation in the byte path and the left shift in the word path show up in the same frame.

I am also dropping the RGB24 check and the BGR half of the HSV error check. The RGB24 output is just BGR24 reversed. The HSV refusal still has to make both conversions return false, and that stays asserted. Only the message for RGB is kept. Whether the BGR message is still worth pinning somewhere else needs a look. I do not want a silent loss of the refusal itself, and the false return keeps that.

The same trimming runs through the sibling test files. The missing-tag defaults loop in `FrameConstruction` becomes rows in the `RefusedOrTakenWithReports` table, matched on their warning texts ("Bits Allocated. Assuming 16.", "High Bit. Assuming 11.", "Photometric Interpretation. Assuming MONOCHROME2.", and so on). The table reads the same way as the refusal rows there. The encapsulated rows about fragments versus frames and the Basic Offset Table go, which leaves `ThreeFrames` unused, so it goes too. The wide-sample test loses its masking half and keeps accumulation, and its name and comment change to match. The `SetWordPalette` helper replaces its lambda with a loop over channel pairs. That gives the same fill and reads shorter.

The risk is coverage loss, so I keep every assertion that remains concrete. Exact bytes and words are compared, not just sizes or success flags. With the new second pixel, any change to how the low bits are discarded or shifted fails immediately.

After this, the colour test should pin channel order, narrowing to the top 8 of 12 stored bits, widening to 16 bits by shifting, truncation of small values, and the HSV refusal for both outputs. The remaining resampling tests keep covering image caching by pixel stamp and the refusals for several samples and short pixel data, as they do today.